When a scan is cancelled, including when the user closes the dtkscan window in the middle of a feeder batch, the SANE test backend cancels its reader thread at the end of every page. That thread is asynchronously cancellable, and if it is cancelled inside malloc or free, the scan can deadlock. Reader threads should be cancelled only where they wait. The window-level scanning tests should confirm this happens, and that it is reported once.

The window-level scanning test closingTheWindowCancelsAScan closes the window during a feeder batch. It then checks that the device is released and that a fresh window can scan again. It never checks how the test backend's reader threads get cancelled. That backend makes its reader thread asynchronously cancellable and cancels it at the end of each pass. Cancelled inside malloc or free, the thread would deadlock the scan. In the scanner code, backendCancellationIsDeferred lets the worker warn at sane_init when cancellation stays asynchronous. A log line containing "made deferred", naming the backend library, is expected once per process, probably from that same cancellation work.

For this window-level test I don't call the helper directly. I start ScannerLogRecorder in initTestCase, before the environment loads the backends, so no log line is missed. Then, after the new window's scan delivers its image, I check the recorded lines. The check is that exactly one line contains "made deferred" and that it mentions /libsane-test.so. Exactly one pins the once-per-process behaviour, since the feeder pages and the close all cancel threads. Naming the library guards against the pnm backend being the one reported. The test's comment needs updating to say this. The lower-level scanner test gets a matching check.